The trailing NOLINT comments on the TVariant constructors in the header sit at uneven columns, so the block looks ragged next to its neighbours. We want this file to match the uniform layout the formatter gives the rest of the code, so it stops producing spurious formatting diffs.

In the TVariant class, the constructor comments mostly line up in one column. Two lines break that alignment. The bool constructor's "implicit like Variant" NOLINT comment sits too far left of the integer constructors below it. The const char* delegating constructor's comment sits well left of the long std::string constructor just above it. This is probably leftover hand editing from before the project adopted a consistent formatter pass; the other files touched alongside get the same treatment (wrapped long lines, one-statement-per-line switch cases, sorted includes). I only need to realign whitespace before the comments. The std::string line is the widest, so it sets the column for its neighbour.

Nothing semantic changes. The constructors, the varBoolean/varUString typing, the default `type` argument and the implicit conversions all stay as they are, and each NOLINT still sits on its own line, so tidy suppression is unaffected. No test needs adding. It is enough that the project still builds and the existing tests pass, and that rerunning the formatter on this file leaves it unchanged.